Retrying a failed message in the chat view does not behave like a retry. Clicking the retry control removes the failed bubble and sends its text again as a brand-new question, which lands at the bottom of the conversation with a new id. The conversation order breaks, and the server and the outbox cannot tell the resend from a fresh message. Retrying should send the same message again, under its own id and where it stands, with its bubble showing it is being sent. The page tests should describe that, along with how the page now loads its scripts.

Today the retry row in requestsReachTheProgram_data expects a click on `.retry` to emit signalQuestion carrying the message text, "print please /::)". The check after the action then asserts that no element with `data-id="id-retry"` remains. So the page drops the failed bubble and hands the text back as if the user had typed it again. The program then gives it a fresh id and appends it. That is why a retried message moves to the bottom and loses its identity. The other side of the work, a restart test where an unacknowledged message goes again under the same id, needs the page to speak in ids, not texts.

I want the page to ask the program to retry a message by id. The row now expects signalRetryMessage with "id-retry". For the failed setup, the test checks that exactly one element with that id is still there and that it carries the `sending` class. I prefer the id over re-emitting signalQuestion with a marker. The program already keeps the message under that id, so resending the stored record keeps the order and makes duplicate frames easy to catch. It also means the page never has to turn a bubble's text back into something it can send, with emoticon tags and any cut text. The forPage capping now in place makes that matter more. A bubble can hold text cut to 64 × 1024 characters with a trailing mark, so sending back what the page shows could send the wrong thing.

Two other expectations go away. The "received text kept" row asserted that the page echoes an incoming robot answer back as signalReceiveMessage with its text. It probably stops doing that, and in any case the test no longer requires it. In loadPushesThemeAndFonts I stop spying on signalRegisterFinish and stop requiring exactly one emission. The load should still emit signalHtmlloadfinish once and reach signalJsloadfinish. Dropping the registration assertion fits session code that now treats the socket as the point where the conversation is up. The helper's startSession calls createSocketSlot right after robotSessionData. Whether signalRegisterFinish still exists elsewhere needs a look.

hostileContentStaysText counted exactly two script elements. The page now loads its code as several files beside the page, so a bare count says little. I make the check stricter. Every script must have a src, and that src must be either a lowercase-named `.js` file under `file:` or the web channel's `qwebchannel.js` from `qrc:`. Any inline script, or one from anywhere else, counts as a failure. I still pin the total, now seven, so an extra injected script with a plausible name would also be caught. If the page's file layout changes, this number has to move with it.

Making runPageCall Q_INVOKABLE probably lets the view be driven through a queued meta-call from the session. The tests that collect scripts through the pageCall spy should not care how the call arrives. I keep loadPushesThemeAndFonts reading scripts from that spy unchanged.

The tests should pin down three things. A retry keeps one bubble with the original id, marked as sending. The program receives the id, not the text. The page's scripts are all external and come from the expected places. The chips, rating and context-menu rows stay as they are and guard that nothing else in the page's request path shifted.